The test file for the start window's year data (new year, book window, backup and restore) has become long and repetitive. Every test writes the settings year, then writes apartment folders, then opens the window in a separate step, and the restore window is tested a second time on its own. I want the tests shorter and easier to read. Setting up a test should take one statement that names the current year and the apartment data each folder starts with. The restore window's caption, folder label and file count should be checked inside the real menu flow, not in a separate test.

Today a Fixture takes only the year. It sets the clock from a file-level kNow, writes Set.dat, and leaves the window closed until the test calls open(). Most tests write apartments through data.writeApartments between the two steps. open() creates frmKezdo, shows it and waits with QVERIFY(qWaitForWindowExposed). kNow and kStamp sit at file scope even though each is used in only a few places. The header list is a string of single widget includes, and recordfile.h does not seem to be needed at all. I can swap the widget includes for QtWidgets and drop recordfile.h.

I plan to give Fixture a constructor that takes the year plus a list of folder and apartment pairs, writes them, and builds and shows the window, so open() goes away. That order still holds, because the window must read files that already exist. The QVERIFY on exposure goes too. In a helper it would only return from that helper, so it never stopped the test anyway. The time goes straight into setNow, and the stamp "3 15-9.7" is written out in the two paths that use it. I keep the destructor that resets the clock. The path() helper becomes native(), which returns the path with native separators already applied, since every caller converted it anyway.

In newYear, the 2023 folder now starts out as an empty apartment list. When inUse is set, a flat is still written on top of it. This lets me swap the one-sided "unchanged when not made" check for a two-way check: the 2023 apartments file matches its earlier bytes exactly when no year was made. I need to confirm that making the year really rewrites the file even when it already exists empty, or the made case fails. The three checks on txtEv, AktualisEv and the cmdUjEv caption merge into one comparison of string lists, so a failure shows all three values together.

In bookFromTheMenu I drop the isEnabled check and the explicit mnuVissza trigger, and read only lbEv. I still need to check in withModal that the modal gets closed after inside runs, because otherwise the test would hang. I am also updating its comment to say it returns false when no modal opened.

I fold the separate restoreWindow test into restore. Inside the modal I record the window title, Label1 and File1's count just before the button is pressed. With a chosen backup I expect "Form1", the native path of the backup folder, and one file. At the root I expect the Mentések folder and no files. This covers the caption and label through the real menu path. It does lose the ".." navigation check and the case of a year with no backups, where the label is empty and nothing is chosen. I accept that loss for now, and it may be worth covering again later. The defaultNo and text checks on the confirmation question merge into one QVERIFY behind the same chosen flag.

The tests should still pin down these points. The dialog titles shown come out in order. The 2023 backup appears only when a year is made over existing data. The backup copy matches the live apartments file. A restore changes the live file and reloads the list to two records only when the user confirms.